The program folder lives in one process-wide setting that the viewer, the command-line tool and tests each overwrite before they touch settings or language files. This hidden shared state makes the order of set-up matter and lets tests leak into one another. Each caller should instead say which program folder it means.

Today LoadLanguage in the viewer works out the program folder from viewerFolder, dropping a trailing separator and then taking the parent folder, because the viewer sits one folder down. It then calls settings::SetProgramFolder with the result. After that, settings.LoadWithoutWriting and the language path both read that folder back through settings::ProgramFolder(). So loading the language also changes a global that every later settings call depends on. I'm replacing the global with a settings::ProgramPaths value that is passed down. In this file I split the work in two: PanelPaths turns viewerFolder into a ProgramPaths, and LoadLanguage takes that ProgramPaths and hands it to LoadWithoutWriting. It also builds the Language/ path from paths.Folder(). The constructor makes the folder absolute and adds the slash, as SetProgramFolder did.

Every caller of LoadLanguage now has to build the paths first, probably once at start-up, and reuse them wherever settings are read later. I still need to check those callers. A test should pin down two things. First, that PanelPaths on a viewer folder with and without a trailing separator gives the same parent folder. Second, that the language file is read from that folder's Language/ subfolder.